The compressor's oversampled path costs more CPU than it should. Upsampling first copies every input frame several times into the output buffers and then runs the upsample filters over those buffers as a separate pass. The three-section stereo filter on a single stream also runs slower on AVX2 than its arithmetic needs. I want oversampling, at factors 1, 2 and 4, and the three-section single-stream filter to run faster on AVX2 machines. The audio output must stay exactly as it is now. The portable path and the path for filters with different sections must keep working.

Today `AudioCompressor::Upsample` calls a local `HoldFrames` twice, once for the main signal and once for the sidechain. Each call writes every input frame `mOversampling` times into the output buffer. `processPair` then filters `mOversampling * nFrames` frames in place. That means one full write pass and one full read pass over the oversampled buffers before any filtering happens. Inside `RunFourLanes` each loop iteration loads one frame of A and one of B into a four-lane vector. That load is exactly where the held value could be reused instead. On the single-stream side, `RunStereoCascadeAvx2` runs three sections through `RunTwoLanes<3>`. That uses only two lanes, and it chains section into section on every frame.

For the hold, I fold the repetition into the kernel. `RunFourLanes` gets a compile-time `Factor` and separate input and output pointers. It loads the held frame once and steps the cascade `Factor` times, writing to `i * Factor + j`. The sections and their order of operations stay the same, so the AVX2 results should equal holding first and then filtering. The portable `Run` gets the same shape but takes the factor at run time. The public entry point documents factors 1, 2 and 4. The AVX2 dispatch sends anything that isn't 1 or 2 to 4, so callers have to keep to that set. The old pair entry becomes `Factor` 1 with the input and output pointers the same. In place is only valid at factor 1: above that, output index `i * factor + j` runs ahead of input `i` and would overwrite input frames not yet read. `Cascade` needs a held form of `processPair` with a fallback for when the sections differ. That fallback holds and then processes just as today, and the held form returns early on both paths when `nFrames <= 0`. The header needs the declaration. The non-AVX2 dispatcher probably needs a held pair wrapper as well, which still needs a look.

For three sections on one stream, I pipeline instead of chaining. The first and second sections share one 256-bit vector. The third section runs in two lanes and lags further behind. The second section takes the first section's output from two steps back rather than one. With a lag of one, its input would be the previous iteration's `y`, pulled apart and packed back into `x`, which would stretch the four-lane recursion. With a lag of two, that value comes from `back2` and stays off the loop-carried chain. A small `Section` helper keeps the fill and drain steps in the same arithmetic as `RunTwoLanes`. Each section still sees its own inputs in order, so the samples should be those of `RunTwoLanes<3>`.

The edge cases need care. The pipeline needs four frames to fill, so `RunStereoCascadeAvx2` keeps `RunTwoLanes<3>` when `nFrames < 4`. At exactly four frames the main loop never runs, and the drain has to produce everything. It finishes the second section's last two frames and the third section's last four. The in-place writes go to `t - 4` after frame `t` has been read, and the first four frames are read during the fill, so nothing is overwritten early. The per-section state must be split back out of the packed vectors before `Save`, or the next block starts from the wrong history.

I considered keeping `HoldFrames` and speeding it up. That still leaves the extra pass over memory. I also considered four lanes across all three sections with a lag of one, which puts the packing on the recursion.

Tests should compare the pipelined kernel with `RunTwoLanes<3>` exactly, for block sizes 1 to 3, 4, 5 and larger, and across several blocks so the saved state is checked. The held pair should exactly match hold-then-`processPair` at factors 1, 2 and 4, on both the kernel path and the mismatched-sections fallback. The portable held `Run` should match its old in-place results too.